Trim the unit tests that pin incidental details rather than the device protocol. These are MixerDC's two-poll check, the hook-less send cases, the adapter base setters, and the queue's copy and empty checks. Such tests break on harmless refactors, and the protocol-level tests should remain the coverage that counts.

Today MixerDC's poll_registers29to32 calls Poll twice. It then expects exactly two frames, both with Id 0x100 + 58, and checks Len 8 only on the first. The other suites have similar narrow checks. CANDevice's noSendHook_framesGoNowhere covers a write with no hook. CANAdapter's baseOperations_storeStateAndParameter round-trips Active and Parameter, and expects GetState to return 0. FrameQueue has copiesTheFrame_callerMayReuseItsRecord and emptyOrWithoutHook_noSendNoCrash. The poll test's name mentions registers 29 to 32, but it only checks one fixed Id, so it is unclear what it really pins. Most of these assert internal details or "nothing breaks" paths, not traffic that a peer would see.

I would rather drop these tests than rewrite them. They probably restate behaviour that the remaining tests already exercise: start/stop/speed frames, readAll pacing, Id masking, queue capacity and the 20 ms pacer. Keeping them would lock in details like poll order and hook-less dropping. Before I remove each one, I still need to check that nothing else covers its real intent. The tests that stay must keep passing unchanged.